New-mail notifications should count as product activity only when the user actually has the main window in front. Today there is no way to ask whether the window is focused, so the background sync cannot make that call. Tests also need to control the answer.

The test double RecordingApp implements AppHandle by recording emitted events and dialog requests, and it answers focus_main_window with nothing. The interface is gaining a virtual main_window_has_focus that returns an optional bool. Its default is nullopt, meaning there is no window or no answer. The background context will consult it in on_notified before calling start_product_activity. To test that path, the fake needs a way to report each of the three answers: no window, unfocused and focused.

I am adding a focus_answer member that defaults to nullopt, so existing tests keep behaving as if there were no window. The override returns it under the same mutex the other members use, since the question can come from any thread. A test can then step through nullopt, false and true and check that activity is recorded only for true. Overriding the method matters even though the base has a default, because the default would always report "no window".